A teacher's drawing whose file name is not valid UTF-8 cannot be made into a figure today. An example is a Latin-1 "è" from an old USB stick or network share, passed on the command line. No QString names such a file, so it is never found. A figure should be creatable from the path exactly as the system gives it in bytes, so that such drawings load like any other.

Today NuovaFigura::da takes a QString, calls DisegnoInsegnante::leggi on it, and then either copies the refusal motive or encodes the eight views and examines their symmetries. The path has already become text by then. A name that is not UTF-8 has no QString that reopens it, so the file is lost before it is read. The command-line choice now keeps the drawing as a QByteArray. The reader is getting a leggiDiSistema that takes bytes and opens them through openNative, which on Linux hands the bytes straight to open.

I could have a second constructor repeat the whole body, but then the refusal handling and the view encoding would drift apart. Instead I move everything after the read into an anonymous-namespace daLettura that takes a Lettura. Both da and a new daPercorsoDiSistema become one-line wrappers around it. The header gains the declaration and a QByteArray include. A test should load a drawing with a Latin-1 name through the bytes path and confirm that an ordinary path still gives the same result as before.